When the command line is given a start folder that is missing or is not a folder, it prints the raw system error text. The desktop program says this in its own German words. The CLI should refuse with the same wording the desktop uses and still exit with status 2, so both front ends read alike.

RunCliRequest stats the directory itself. On failure it prints the path, ": " and SystemErrorText of errno, or of ENOTDIR when the path exists but is not a folder. After that it compiles the regex separately. The tests for search, replace and lowercase follow that output, since they build their expectations from std::strerror(ENOENT) and std::strerror(ENOTDIR). I mean to run all the start checks through the shared CheckRunStart, which the desktop probably uses as well, and print its refusal message. I won't keep a CLI-only copy of those checks. Afterwards a missing folder reads "Das Verzeichnis existiert nicht" and a file reads "Der Pfad ist kein Verzeichnis".

Both front ends will refuse a missing start folder up front. So TreeWalk no longer needs to treat ENOENT at depth 0 as an empty run. If the folder disappears after the check, the walk should report it as an error item. The tests should pin down the exact new message for a missing path and for a file path, each with a trailing newline. They should also check exit status 2 and that the invalid-regex text stays the same.